The save routine for documents has grown hard to follow. In the middle of it, the code that copies the working lines into the stored lines sits inline. That code builds the insert and update statements, numbers their parameters, and converts the fields that are stored differently. All of it is mixed in with the header, counters and stock movement steps.

I would like the line-copying work pulled out into its own self-contained piece. Then the save routine reads as a sequence of steps, and the copy rules are documented in one place. Saved documents, line numbers and stock movements must come out exactly as before.

Today SaveDocument splits the working table's fields into two groups. The `copied` fields are stored alike in both tables. The `converted` fields are the rest, such as the line number kept as a whole number in the stored lines. It then builds two statements inline. The INSERT selects the copied columns straight from the working row, takes the converted values as ?1..?n, AUTOINC as ?n+1, NUMERO as ?n+2, and the working rowid as ?n+3. The UPDATE, prepared only when there is something to set, uses a row-value subselect for the copied columns keyed on ?n+1, plain assignments ?1..?n for the converted ones, and the stored rowid at ?n+2. A `bindConverted` lambda closes over `n` and a `convertedDefs` list. At each call site the caller binds the trailing parameters by hand. That offset arithmetic is spread across three places in an already long function, and it is easy to get out of step.

I want to move all of that into a small class in the file's anonymous namespace. It will prepare both statements in its constructor, keep the stored field definitions for the converted fields, and expose two operations. `insert` takes the working rowid, the read values, the new AUTOINC and NUMERO. `update` takes the working rowid, the values and the stored rowid. It has to be a class rather than a free helper because the prepared statements and field definitions must live across the loop over lines and be reused for each one. A lambda-only version would keep the same captured state buried in SaveDocument, which is what I am trying to get rid of. The SQL text and parameter numbering stay identical. Only where they are built changes.

The class relies on one contract. The values handed in must start with the converted fields, in the order of `converted`. That already holds, because `readFields` begins as a copy of `converted` and the stock fields are appended after it. I'll state it in a comment at that spot so nobody reorders it. `update` must become a no-op when both lists are empty, just as the old `if (updateLine)` guard made it. The insert still runs in that case, with only AUTOINC, NUMERO and the working rowid bound. Member order matters too. The definitions list is declared before the statements, but it is filled in the constructor body, which is harmless because `insertSql` does not need it.

While I am here, the `Moved` struct carries `from` and `to` field pointers, but only `to` is ever read, in the `value` lambda through `asStored`. I'll drop the unused working-side pointer. I'll keep a single `def` for the stored field and give the members defaults, so the four initialisations shrink to just the names.

Other things move with it. The `working` and `stored` name locals disappear. The `findLine` query still needs the stored table's qualified name, so it will compute `m_db.qualifiedName(linesDef)` itself. The comment above the field split will be shortened, and the long explanation of copied versus converted fields moves onto the class.

Tests should pin the behaviour down, not the structure. Saving a document with new lines must give each one the next AUTOINC from the counters block and the header's NUMERO. Modified lines must be rewritten in place, with the converted field passing through `toStorage`. Stock must be moved out for the old stored values and in for the new ones. I'd also cover a table layout where nothing needs conversion, and one where a stock field is missing from the tables, so the `at = -1` path still yields a null value.